The XML configuration store loses or breaks data. Section and key names with characters XML does not allow are flattened to underscores, so "Form$1" and "Form_1" end up as the same entry and overwrite each other. Values are written as they are, so a password or signature holding a control character, a lone surrogate or U+FFFE/U+FFFF produces a file that will not load on the next start. I want every name to map to its own XML name, every value to read back exactly as it was set after a save and reload, and ordinary Spanish names such as "Categoría-2" to stay as they are.

Today `SanitizedXmlName` walks the name and replaces each character that fails `IsNameStart` or `IsNameChar` with '_'. An empty name becomes "_". `SetValue` and `GetValue` pass the value through unchanged. The replacement loses information, which is why distinct keys collide. The name test also relies on `QChar::isLetter` and `isDigit`, which accept far more of Unicode than some XML readers take. "ª", "µ" and "º" count as letters for Qt, yet not every reader accepts them in a name. On the value side, XML 1.0 cannot hold most C0 controls, unpaired surrogates, or U+FFFE/U+FFFF at all, not even as character references. Writing them produces a file the next load cannot parse.

I want one reversible escape for both names and values: "_xHHHH_", where HHHH is the UTF-16 code in hex. This is the convention other XML-mapping tools use, and it stays readable in the file. The alternative the current code suggests, choosing a smarter replacement character, cannot make the mapping injective. The escape only works if literal text that already looks like an escape is escaped as well. So an underscore that starts a valid "_xHHHH_" sequence becomes "_x005F_". That keeps "Form_x0024_1" apart from "Form$1".

For names I narrow the start characters to ASCII letters, '_', and Latin-1 letters from 0xC0 to 0xFF, leaving out × and ÷. Later characters may also be ASCII digits, '.' and '-'. This keeps accented Spanish names untouched while dropping Qt's looser categories. A leading digit, '-' or '.' gets escaped. A character outside the BMP in a name is escaped as its two surrogate halves. Names never need decoding, because lookups always run through the same encoding, so `Section`, `GetValue` and `SetValue` all call `XmlName`.

For values the test is per position. Tab, newline and CR are allowed below 0x20. A high surrogate passes only when a low one follows, and a low surrogate only when a high one precedes, so valid pairs such as an emoji stay literal. U+FFFE and U+FFFF are excluded. Markup characters like < and & are probably left to QDom's own attribute escaping. `GetValue` decodes any valid escape it finds. `SetValue` must compare the encoded form against the stored attribute, or setting the same value again would wrongly mark the config as modified.

I also need to rename the public function to `XmlName` and update the header comments to describe the escaping. Note a compatibility shift: an entry written under an old sanitised name, such as "TFormA_2" for "TFormA$2", will no longer be found under the original key. That probably needs a look wherever such files already exist in use.

The tests should pin down the mapping table: unchanged ordinary names, "$" becoming "_x0024_", a leading digit, the space, "ª" and "º", the underscore escape "A_x005F_x0024_", and the empty name. A round trip should set awkward values and colliding names, flush, and check that the raw file still parses. After reloading, each value should come back under its own name, with no ".bak" written, which would signal an unreadable file. Finally, setting an unchanged value with control characters should leave `Modified()` false.